SetParent currently lets a window be reparented while it is being destroyed, and lets a live window be moved under a parent that is being destroyed. During teardown this can strand windows or change the tree mid-destruction. Reparenting in either case should fail and return 0.

SetParent looks up the window and the target parent, with a null NewParent meaning the desktop. It refuses and returns 0 when either lookup fails, when the window is the desktop, when the parent is the window itself, or when the window is an ancestor of the parent. A window whose Destroying flag is set passes all of these checks. So a handler that runs during destruction can move the dying window somewhere else and pull it out of the subtree being torn down. It can also attach a child to a parent that is already being destroyed, and that child may then miss the cleanup or be left pointing at a freed parent.

The simplest fix is to add both Destroying checks to the existing early-return guard. Then nothing has changed yet (not the previous parent, not visibility) when the call is refused, and callers see the same 0 they already handle. The desktop is probably never marked Destroying, so a null NewParent is unaffected. I still need to check where Destroying is set and when it is cleared, so that it covers the whole teardown.

Tests should cover three cases. Reparenting a destroying window returns 0 and leaves its parent unchanged. Reparenting onto a destroying parent also returns 0. An ordinary reparent still succeeds.